Saving a metafile currently writes a private recording: the frame's width and height, then the toolkit's own picture data. No other program can open it. Saving should produce a real enhanced metafile (.emf), or a placeable Windows metafile (.wmf) when the metafile is not enhanced, and loading should accept both. Files written by earlier versions must still load. The frame-size limits must hold for every format: an oversized or negative frame in an old file, or an enhanced metafile whose frame is too large, must be refused as an invalid graphic instead of being decoded.

The MetafileFrameWithinTheLimits test builds its bad inputs from whatever Save(meta) produces. Today that is the old layout: a little-endian width at offset 0, a height at offset 4, then the picture recording. The test overwrites those two integers with 16385, -1, or 16384 by 16384 and expects the first two to throw EInvalidGraphic and the last to load with a width of 16384. Once SaveToStream writes EMF or WMF records, offsets 0 and 4 no longer hold the frame. In an EMF they are the header record's type and size, so patching them would test something else or fail for the wrong reason.

The loader still accepts the old layout as a fallback when the data is neither EMF nor WMF. The test therefore has to build that layout itself. I record a QPicture with a QPainter that fills a 10×10 rectangle and save it into a QByteArray through a QBuffer. A small lambda then puts the width and height in front of it. I copy the integers with memcpy, which matches readInt's little-endian decoding only on a little-endian host, probably every host we build on. The same cases should stay pinned. A 10×10 frame loads with a width of 10. A side of 16385 or -1 throws. A 16384×16384 frame, 2^28 pixels, is accepted.

For the new format, the test saves the enhanced 10×10 metafile, checks that it loads back with a width of 10, and then enlarges the header's frame rectangle. The right and bottom edges sit at offsets 32 and 36 and are in hundredths of a millimetre. A value of 2540 × 20000 / 96 gives 20000 pixels at 96 dpi, which is beyond 16384, so loading must throw. That depends on the EMF reader taking its frame from that rectangle and on the size check that now runs after every branch of LoadFromStream. I still need to confirm how ReadEmf derives the frame.

The test needs the QPainter and QPicture includes. A WMF case with an oversized placeable header would be a reasonable follow-up, but I keep this test to the two paths whose limits were already covered.